In the card choice, the list of cards shows down to the lower depth mask behind the hand, but the medium panel behind it stops short of that. Cards scrolling down there are drawn past the panel's edge, over the background. The panel should run on under the hand at least as far down as the list is visible.

The card choice uses the medium panel scaled 0.85 by 1.05 at (120, 80). The existing test checks that the first four rows fit on the panel and stay below the upper mask, whose lower edge is at 199 - 83 / 2. Nothing checks the other end. The list is visible down to the lower mask, whose top edge is at -336 + 158 / 2. The panel's drawn frame ends above that line, so rows in the gap show with no panel behind them. The cause is probably in the panel art: `kMediumPanelClearTop` (now 24) sets the see-through strip at the top that keeps boards on the 640-high screen. I think that setting also decides how far down the frame reaches once the texture is scaled.

I will raise it to 48 in the art code rather than enlarge the card choice's panel scale or move the mask. Changing the scale or the mask would disturb the upper layout, which the test already fixes in place. I need to check that other users of the medium panel still look right with the larger strip. In the test, I will add a check that the panel's on-screen bottom reaches at least the lower mask's top edge, and keep the existing checks on the rows and the upper mask.